The user-side runtime keeps its own copies of the system-call numbers and of the address where the user stack begins. The kernel and the machine description hold the same values separately, so they can drift apart without notice. The runtime should take these numbers from the one shared source.

Right now the runtime defines SYS_READ, SYS_WRITE, SYS_BRK and SYS_EXIT itself as uint64_t constants. It also hard-codes USER_HEAP_END as 0x10000000, with a comment saying that is where the user stack starts. The syscall header keeps its own uint32_t copies of these numbers, and the machine header already holds SYS_EXIT and USER_STACK_BASE. Nothing ties these copies together, so a renumbering or a moved stack would break the runtime without any error. The fix is to list the system-call numbers once in the shared header, next to the user selectors, and include that header from both sides. Then the runtime can derive USER_HEAP_END from USER_STACK_BASE. The heap still stops at the stack's bottom and never grows into it.

The syscall header has to lose its local copies at the same time. Otherwise the names would be defined twice. The local definitions sit outside any namespace and have different types, so they would probably clash or shadow the shared ones. STDOUT_FD and HEAP_ALIGN stay as local constants. A test should check that the runtime still builds and that brk stops at the stack's base. The dispatch test should keep refusing unknown numbers such as 4, 59, 127 and 128 with -38.